The UI reads parts of a running transfer, such as the file name its reply settled on, while the network thread may still be writing them. Events a transfer posted before it was cancelled can also still arrive and be handled as if they were current. Both can corrupt download state, so the UI needs a consistent view of the transfer and must be able to recognise events from an abandoned run.

Today the download code reads `transfer.sink.fileName` straight from the `TransferState` while the network thread may still own it. `CancelTransfer` closes the transfer under `client.lock` when it is still in the table. Events already posted stay in the queue, and nothing marks them as belonging to the run that was given up. I want `CancelTransfer` to give the transfer a fresh generation from `client.nextGeneration`, so that an event can be checked against the current run. Its comment should say that earlier events are stale after the call. When the network never started it still returns early, and no generation changes then.

I also want two small readers that take the lock inside the network side: one for the kind while the transfer is in the table (`kRequestFree` otherwise), and one for the accepted file name. I prefer this to handing the mutex to callers, because the locking stays in one place. Callers should probably cancel first and then take the name.

A test should post events, cancel, deliver them, and check that only events of the current run count. It should also check that the accepted name still survives a cancel.